The discovery benchmark source, like several other sources in the app and its tests, does not follow one code style. Its project includes are out of alphabetical order. Some statements run past the line width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. This makes reviews noisy and lets formatting churn creep into unrelated changes. The file should match the project's formatting rules exactly, and the benchmark's behaviour and printed output should stay as they are.

Today the benchmark file mixes styles. The project includes after the QVRConnect header are listed as the widgets colours header, then the model strings header, then the main frame header, so the order is not alphabetical. Several statements are single long lines: the `ms` duration computation inside `BM_DiscoverSixtyFourSpeakers`, the `SkipWithError` message built from `speaker_list->GetCount()`, and the `fprintf` about speakers answering the first discovery. The argument-shifting `for` loop in `main` and the early `return 1` guards after `mkdtemp`, `wxEntryStart` and `ReportUnrecognizedArguments` each sit on one line with their condition. The same habits appear in the main frame sources and the loopback discovery test, so this is a project-wide drift rather than something local to this file.

The cause is plain: the code was written without consistently applying the formatter, or under looser settings than the ones the project now wants. Judging by where lines break elsewhere, the target style probably has a somewhat narrower column limit. It probably also forbids short `if` and loop bodies on one line, and short functions on one line. Includes are sorted within each block.

I want to do this by running the formatter over the file rather than hand-editing. The result should then be exactly what the tool produces, and it stays stable on later runs. I could instead fix only the lines that look worst, but that would leave the file still failing a format check and invite the same churn next time. Reordering includes by hand risks missing one. The main frame header sorts before the model headers, and the model headers sort before the widgets headers, which the tool handles mechanically.

There are a few edge cases. Moving includes is only harmless if each header is self-contained. The reorder puts `main_frame.h` before `UiStrings.h` and `ThemeColours.h`, so it still needs a check that it compiles in the new order. `emulator_processes.h` stays in its place. The `processes.Start` call keeps the same argument list; only where it wraps changes. The summary `printf` format string is still the same adjacent string literals concatenated, so the printed text does not change. The argv-shifting loop keeps its body, its `--argc` and its `--i`, so stripping `--speakers_per_process=` before handing the arguments to the benchmark library behaves as before. Nothing semantic should move.

Other files need the same treatment so the tree is uniform. In the main frame source, `wx/checkbox.h` moves into sorted position, the app includes are regrouped, and the compact `if`s in `IsSupportedFirmware` and `WriteMainFrameSettings` are expanded. The main frame server source gets its one-line helpers like `SceneLabelText` and `DefaultSceneTitle` expanded. The loopback discovery test gets its `wxFileConfig` construction and `PumpUntil` expectation rewrapped, and the trailing comments in `TearDown` aligned.

For verification, the project and its tests should build cleanly. The benchmark should still list all speakers and print its summary line in the same format. The loopback discovery test should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property worth pinning down, ideally as a format check wherever the project runs its checks.